The fast and slow gait curves are described twice today: the resampling code takes one description of each curve (sample span, index offset, x offset, table span, sample count), and the spline code takes another with its own sample count and span. Nothing makes the two agree, so a change to one curve's layout can leave the resampler and the spline disagreeing about where samples sit or how long the table is. I want a single description of each curve that every stage reads. The resampled values, read positions and chart x positions must stay exactly as they are.

Right now `linearResample`, `splineResample` and `splineCurve` take a `CurveAxis` and read `intervals`, `indexOffset`, `xOffset`, `span` and `sampleCount` from it as stored values. The knot placement and the derivative solve take a `CurveShape` with its own `sampleCount` and `span`. Several of these numbers depend on one another. `intervals` is the sample count minus one, 52 fast and 60 slow. The index offset and the x offset are both the number of null points ahead of the samples in sample mode, which is what keeps index equal to x. Holding them as separate stored fields in two structs means nothing enforces those relations.

My plan is to have every stage take the one per-curve struct. It stores only the independent facts: sample count, span, and null points. `intervals()`, `indexOffset()` and `xOffset()` become constexpr functions computed from those. I prefer this to keeping `CurveAxis` and adding a conversion from the shape, because a conversion would still leave two types that can drift apart. Keeping them constexpr also lets the state arrays beside the window take their sizes from `kFastGait.sampleCount` and `kSlowGait.sampleCount` instead of literals such as 54 and 62.

In the resampler the arithmetic has to stay bit-for-bit the same. The division order matters: `i / count` times the intervals in both resampling loops, and the intervals divided by `count` for the linear x positions. The float rounding of `b`, and the truncation of `fraction * span` without rounding to float first, also have to stay. `intervals()` returns an int, and `indexOffset()` returns an int that is promoted to double when added to `k`. So the expressions should give the same values, provided the old fields had those types. I still need to check that against the old struct before relying on it. `xOffset()` returns a double, which matches how x is emitted now. `splineCurve` keeps dividing by `sampleCount` and reading `table[10 * i]` for `span / 10 + 1` points.

Other code has to move with this. The tests change from `kFastAxis` and `kSlowAxis` to the new constants and call the accessor functions. The spline code's `placeKnots` and `solveSecondDerivatives` switch types. The window header includes the new header and sizes its arrays from it. The existing tests should keep passing unchanged in substance. They check that outputs on whole sample positions equal the samples at `1 + i * step` with x at `i * step + xOffset()`. They check the interpolation for four and for a hundred fast points. They also check that each resampling reads exactly `2 * count + 1` samples and never one past the last.